When two servers share one database (shared_database = yes), page bookmarks do not work. A server learns only of the writes it makes itself, so another server's insert or delete would leave its marks pointing at the wrong rows. The shared setup therefore runs without marks and pages every deep list by plain OFFSET, which is slow. Each server should keep its marks and learn every write, whether its own or another server's, through the database. Every page it serves must still match plain OFFSET paging. This must hold on PostgreSQL as well, even when transactions commit in a different order from the one they started in.

The provider tests currently run one server. It has one connection, `conn_`, and one `PageBookmarks`, `marks_`. `provider()` builds every open and write on those. The main marks test, `PageMarksFollowOnlyWritesThatCanMoveTheListsRows`, checks three things. Writes that cannot move a list's rows leave its marks in place. Writes that can move them cause the marks to be taken again. Every page equals OFFSET paging. All of that rests on `noteWrite` being called in the same process, right after the write commits. A second server on the same database never calls our `noteWrite`, so our marks would go stale without our knowing.

The fix is a shared mode. Once a `PageBookmarks` is shared, it ignores `noteWrite` and `noteUnknownWrite`. Each write records its notes in a JX_PageLog table inside its own transaction through `logWrites`, and before a page is planned the marks read whatever has been committed since they last looked. I considered the alternative of having servers notify each other directly, but the log has two advantages. It needs no channel between processes, and a note becomes visible exactly when the write commits, because it lives inside the write's transaction. Own writes also come through the log. That avoids holding two sources of truth and keeps the reading code the same in both cases.

The tests need to show the same guarantees hold when the writer is another server. Rather than copy the long test, I turn its body into a member function, `pageMarksFollowOnlyWritesThatCanMoveTheListsRows`, and call it from two `TEST_P`s. The second test first calls `shareWithAnotherServer()`. That creates a second connection and its own marks, sets both it and `marks_` to share through the database, and makes `provider()` route writes and opens through the other server. Pages read through `marks_` on `conn_` then only stay right if the log carries every write. Two more places inside the body need the same routing. The server-method case builds its `MethodContext` on the other server. The `fresh` bookmarks made for the forward walk have to be shared too, or they would hear nothing.

The edge case that needs its own test is PostgreSQL's commit order. A transaction that logged earlier can commit after one that logged later. A reader that only remembers "the highest id seen" would then skip the late one forever. The header says the reader rereads from the oldest transaction still running when it last read and skips entries it has already taken, and that is the behaviour the test has to pin down. In `SharedMarksTakeAWriteThatCommitsAfterALaterOne`, a third connection opens a transaction, deletes `JL_ID` 3000, which lies before page 60, and logs it with `logWrites`. It does not commit. Meanwhile the other server deletes 2500. Page 60 must match OFFSET paging while the slow transaction is still open, and again once it commits. SQLite runs one write transaction at a time, so the test is skipped there.

The comparison in that test builds its own `Provider` on `conn_` with a given bookmarks pointer, so `pageAt(nullptr, …)` gives the OFFSET result to compare against. The `WriteNote` for the slow delete is written out by hand with a lowercase table name, keys known and the key "3000". That probably matches what the provider would record, but it is worth checking against what the provider actually records.

`Server` has to be declared before `other_`. The helper's comment moves up to its declaration, since the old test body it described becomes the member function.